The application's last-resort handler for exceptions escaping event handlers has a settable report hook that exists only for tests. Only the error box is ever used for real. The hook should go, so the error box is always shown. The test should then check the real box: its title, its text, and that a later failure is reported again.

Right now Application keeps a FailureReport std::function in report_. It is set to error_box in the constructor, and set_failure_report can replace it, falling back to error_box when it is given an empty one. report_later calls report_ from its deferred callback. A guard object there clears report_pending_ once the report returns, so failures that arrive while one is pending are not reported again. Nothing outside the test probably sets the hook. Its only job is to let the test capture the detail instead of seeing a box. That makes the test check a path the program never takes in use.

I'll drop the member, the setter, the alias and the functional include, and have report_later call error_box directly. The pending guard stays as it is. The test has to change the most. It should close boxes with a timer polling activeModalWidget from the start. It should compare the box text to failure_text and the title to "Error". Then it should check that a second failure, raised after the first box is closed, produces a second box.